The visual test page that lays out every painted object currently shows panels only as three identical default panels, plus one bare image button. None of the panel or image-button looks we actually have to get right ever appear: different border kinds and styles, gradient fills, background pictures in their various placement modes, captions, and image buttons in each button style carrying a picture and a caption. We want the page to show these variants side by side, both at rest and halfway through a fade-out. That way rendering regressions in panels and image buttons can be spotted by eye.

Right now the panel section of the showcase loops `border` from 1 to 3 and adds a default TAuPanelProps each time. The loop variable is never applied to the props, so it produces three identical plain panels. After that there is a single default TObjectProps image button at 730,480. None of the panel background properties are exercised: Border, BorderStyle, GradientStyle/GradientColor, BackImageStyle, Picture and Caption. The image button's ButtonStyle, Image and Caption are not exercised either. The page is supposed to be for looking at every painted object, so it misses most of what these two painters can draw.

Both panels and image buttons need a picture, and I would rather not depend on an asset file, so I'll build one in code. I'll make a small 24×16 transparent ARGB QImage, paint an antialiased orange ellipse on it with QPainter, and save it to PNG bytes through a QBuffer. That needs QBuffer and QPainter included. The tile is deliberately smaller than the panels, so tile, center, normal and stretch placement each look visibly different. The picture is stored as a class-name/bytes pair, "TPngImage" plus the PNG data, and I assume that is what the picture codec expects; I should confirm that against the props definition.

For panels, I won't build a full cross product. I'll use a hand-picked list of six tuples of border style, gradient style and picture style, so that every gradient direction, every picture mode and raised/lowered/flat all appear at least once. The border kind cycles 1 to 6 alongside via `border % 6 + 1`, and TPanelBackBorder(border) turns it into the enum. I need to check that the enum really has values 1 through 6. Each panel also gets a light GradientColor and a "Border N" caption, so caption drawing over gradients and pictures is covered. Six panels at a 110 step starting from 330 fit in one row.

Image buttons move to their own row at y 580. There are four of them, one per TButtonStyle (normal, themes, flat, transparent), each with the PNG image and a caption naming the style's numeric value. That means switching from plain TObjectProps to TAuImageButtonProps, which is presumably declared in basicprops.h, so I'll include it. This is a manual visual page, not an asserting test. What matters is that the page builds, round-trips through the codec and factory without complaint, and renders every variant, including under --mid.